The loopback input port does not gather a System Exclusive message the way a real MIDI input does. When the peer sends a message in several small pieces, every piece comes back to the program in its own buffer, as if each piece were a separate message. A real port keeps writing into the same buffer and only returns it once it is full or once the closing F7 has been written. Stopping or resetting the port should then return a partly filled buffer with its data kept. Programs and tests that reassemble SysEx need this behaviour to match real hardware.

Right now PeerSend treats each call as self-contained. It pops a header from inQueue, copies as many bytes as fit, sets dwBytesRecorded to that count, marks the header done and calls the callback. It repeats until the data runs out, no header is left, or the port is no longer started. The last buffer of a call is always returned, however little it holds, so a 70-byte SysEx sent five bytes at a time arrives as a string of tiny MIM_LONGDATA buffers. The header comment even promises this. The cause is that nothing survives between calls: the pair has no memory of a buffer that is still being filled.

I'll give the Pair a pointer to the header currently being filled. It is taken from the queue but not yet returned. PeerSend continues into that header if it exists, and otherwise pops a new one and zeroes its dwBytesRecorded at that moment. The copy then runs until the room left in the buffer is used up, or up to and including an F7. A buffer goes back only when it is full or ends in F7. Stopping at F7 in the middle of a chunk matters: the remaining bytes must go into a fresh buffer, so the loop has to carry on after an early return. Staging the bytes in a private array and copying them out at the end would also work, but writing straight into the program's buffer is what a driver does, and it keeps dwBytesRecorded meaningful while a fill is in progress.

Locking needs care. The copy happens outside the mutex, which is fine because nDelivering stays raised, so InStop, InReset and InClose wait on idle. When a buffer is finished, I clear the filling pointer under the lock and only then unlock to call the callback. That way no one else can see a header that has already been handed back through the callback. The flags are updated before that, the same way the old code did.

The control paths each need a rule for the partly filled header. InStop now returns it with MHDR_DONE and whatever bytes it holds, via the callback, outside the lock. Empty headers stay queued, which fits stop semantics. InReset returns it first, ahead of the queued ones, since it was taken from the front. It must not zero dwBytesRecorded any more, or the partial data would be thrown away. Queued headers then keep whatever count they had when they were added; I still need to check that the add path clears it. InClose only clears MHDR_INQUEUE on it, like the queued ones, and forgets it. QueuedInputBuffers has to count it, or callers would see a buffer vanish while it is still owned by the port.

The header comment changes to describe the new rule. It should say that the return value is false when not every byte could be delivered. Every place that reads or clears the queue probably needs a second look for the new pointer; the ones I know of are the three control paths and the count.

The main test sends a 70-byte SysEx in five-byte pieces and expects exactly one long buffer equal to the whole message. This assumes the fixture's buffers are larger than 70 bytes, which I should confirm. I'd also like coverage for stop returning the partial buffer with its bytes, reset returning it ahead of the empty ones, and an F7 in the middle of a chunk starting a new buffer for the bytes after it.